The end-to-end tests that drive the road program under X each pick their own timeout. Window discovery, frame waits, screen waits, close-and-exit and the click checks use 60 seconds. Request waits default to 90 seconds, and one click check allows only 30. On a slow or loaded machine, the short waits fail while the long ones pass, and nobody can tell which number is the real tolerance. All of these waits should share one patience limit that can be tuned in a single place.

The helper file defines its own kFrameWaitSeconds of 60, which WaitForFrames and WaitForScreen use. WaitForWindow passes a literal 60 to WaitUntil, and CloseAndWait passes a literal 60 to m_Program->WaitForExit. In the header, WaitForRequest defaults its seconds to 90. The play-screen test waits 30 seconds for two separate presses and 60 for the first stamped press. None of these numbers matches a real difference in how long each event should take. The 30-second one is probably the likeliest to flake on a busy runner.

I will replace all of them with one constant, kPatienceSeconds, and drop kFrameWaitSeconds. The header's default argument and the test file both need the constant. So it has to be declared somewhere both can see, probably a shared test-utility header next to WaitUntil. Its exact value and where it lives still need a look. Keeping a separate constant per wait would just bring back the drift. A caller that really needs a different bound can still pass seconds to WaitForRequest explicitly. Other literal timeouts elsewhere in the suite deserve a search.

Not every duration in these tests is a timeout, and those must stay as they are. The 0.05 s sleep in kClick, the 50 ms frame-coverage note and the 100 ms gap between stamped presses are timing facts the tests depend on. Only the upper bounds for waiting become the shared limit.

No new test is needed. The existing tests should pass unchanged, and the only change in behaviour is a longer or equal wait before a failure is reported.